Every conversion run ends at once with "The MS Access database engine is not available in this build of the program." and nothing gets written. The run should do its job. It should create or open the Access destination, then copy the selected Oracle tables and user queries into it, with their records. The agent should show its progress lines. An error in one table or one record should be reported without stopping the rest of the run. When the engine or the destination cannot be set up at all, the agent should end with a failure exit code so that scripts can tell.

Today `dunmarrow_convertor::operator()` clears `run_failure_`, builds an `init_conversion` inside the try block and then throws `access_missing_message` at level 1. The catch for `tk_exception` hands that to the error handler as a final error. The trace gets its start and end banners around that single error, and that is all a run ever does. The Access engine layer now exists under DAO (engine, exceptions, name validator), so the placeholder throw has to be replaced by a real run, and the constant that held its message goes away.

I'll split the run into three parts. `convert_all` holds the engine, the destination and the validator as locals, so all three live exactly as long as the conversion. `convert_entry` handles one table or query. `copy_records` does the record loop. The engine version follows `mode_`. Mode 0 creates a new file as Access 97 or 2000 depending on `destination_format_`. Any other mode opens the existing file at the version the engine reads from it. For the agent, an empty table list with no user query means converting all tables. I'll take `has_user_query` to mean any entry in `selected_objects_` with a non-empty select text. The agent's console lines go through `prints_progress`, which is agent and not quiet, so the wizard prints nothing.

Naming needs care. The validator starts from the selected tables and the tables already in the destination, and every user-query name is marked in use. Selected tables are then merged into `selected_objects_` with empty text. Because `emplace` does not overwrite, a user query with the same name as a selected table keeps its slot. Each written name is added as restricted, so a later entry that differs only in case gets a generated name. Mode 2 skips a table that already exists. Mode 1 deletes it, recreates it, and rejects a source whose schema does not conform to the result, using the new `non_conforming_message` at level 0. A missing table in agent mode, or a null recordset (system or linked table), is skipped with a note. A `dao_exception` on a single record is reported with its record number and the loop moves on.

Error routing is the subtle part. In `convert_entry`, level-0 errors are handled on the spot and the run goes on. Errors above level 0 are rethrown, so they leave `convert_all` first, which releases the validator and closes the destination before the run's catch reports them. That ordering matters because the process may end right after the report. For the same reason `init_conversion` moves into a `std::optional` declared before the try. Its destructor, which writes the end banner and the finished flag, then runs after the catch handlers, and the banner still follows the error. The optional is emplaced inside the try, so a failure while starting COM is still caught.

The agent needs an exit code. `entries_begun_` is set just before the entry loop. Any failure caught while it is still false sets `failed_before_converting_`, which covers a missing engine or a destination that cannot be created or opened. The agent's main then resets the converter and returns -1. A stop at the user's request (`tk_final_exception`) does not count as a failure. The converter header needs the new private members and the accessor. The fake DAO tabledef probably has to report stored field types, so that conformance checks can be exercised.

The old test that expected the Access-missing message has to go, along with its helper. New tests should cover the points above. A run writes its tables and records. The trace still starts with "Conversion started on " and the end banner follows any error. A failure to open the destination sets `failed_before_converting`, and the agent then exits with -1. A per-record DAO error is reported and the following records are still copied. Mode 1 with a non-conforming table reports `non_conforming_message` and moves on. Mode 2 leaves an existing table alone. A user query named like a selected table keeps its place.